Several stored records (the install record, the download progress state, tasks, upload options) each spell out their JSON keys twice: once in the code that writes the object and once in the code that reads it back. Nothing ties the two lists together, so a key renamed or added on one side but not the other silently loses data on the next load. Each record should name its fields and keys in a single place, and writing and reading should both follow that place. The output has to stay exactly as it is today: same keys, same order, and the same empty texts left out. Loaders that check "is it an object" also repeat that logic, and should share it.

Today every record hand-builds an OrderedJson in its writer (j["Product"] = Product, and so on). Its reader then walks a JsonFields with its own chain of text, flag and number calls using the same string literals. Task makes this worse: finishedAt, resultUrl, outputPath and error are written only when non-empty but read unconditionally, and that asymmetry lives in ad hoc if statements. I want one table per record, an array of key plus pointer-to-member, that drives both directions. A variant over std::string, int64_t, int and bool member pointers covers every field these records have. An omitEmpty flag reproduces Task's conditional writes. The writer visits each entry in array order, so key order matches the current output. The reader dispatches on the member type to JsonFields' text, flag or number, so matching, type errors and the returned status all keep JsonFields' existing rules rather than new ones.

I am keeping this as header templates over a fixed-size array reference rather than a virtual or reflection-style scheme. The tables can then be constexpr in each source file. Fields that don't fit, like DownloadState's Done map, stay hand-written after the shared part. The loaders also repeat parse-then-check-object. A parseObject helper takes the caller's not-object message and otherwise passes the parser's error through, which preserves both error texts in loadRecord and DownloadState::read.

Tests should pin down that each record's output is byte-identical to before: same key order, omitted empty Task strings, and present ones when set. A round trip through read should restore every field. Wrong-typed fields should still fail with JsonFields' errors, and a non-object body should yield the given message.